The insurance contract print code in TFrmVxPersVersicherung does not match the project's formatter style. The continuation line of the ternary in the risks amount lambda is misaligned. The AddRow call in the payouts section and the section setup in the loans section are wrapped differently from how the formatter would wrap them. The related form and header files have the same drift, including an include that is out of order. Running the formatter over the project should leave these files unchanged, so that later behavioural changes produce clean, reviewable diffs without whitespace noise.

The print helpers in this file do the right thing. AddRisksSection picks a rate or a currency amount depending on whether the unit column equals UnitPercent. AddPayoutsSection adds one row per payout with the date, amount, tax amount and a yes/no lookup. AddLoansSection builds its "KREDITE" section from the column list. The problem is only layout. The ternary's second branch sits one column too far right, and two calls are broken across lines in a way the formatter would not choose. The other files touched alongside show the same kind of drift. The constructor's listTable and AddLookupColumn calls and the for-range initializer list are wrapped unevenly, one static QStringLiteral is split even though it probably fits on one line, and the "Clock.h" include sits out of sorted position.

I want to reformat without changing any tokens, so the rebuilt code stays identical in behaviour. I will let the formatter decide the wrapping and not hand-tune it. Hand-tuning would just be undone on the next formatter run. The AddRow call keeps section and cols on the first line, and the brace-initialized row is split at argument boundaries. The AddSection call keeps the `const QDomElement section =` prefix on one line.

Nothing semantic changes here. The registration calls added in the other file are a separate concern and need no formatting work from me. A reasonable check is that the project builds and that the formatter, run in check mode over these files, reports no differences. The existing print output for risks, payouts and loans should stay exactly the same.